Today an invalid service directory only produces a warning, and process 1 boots on with the fallback console or with no direct service. A container, though, should fail outright so that its runtime can report the error. Machines should keep the warning and keep booting, so the ssh daemon still starts.

Right now `load_catalog` takes only the fallback flag. When `service::Catalog::load` fails, it prints a warning and returns either the fallback console catalog or an empty one, so `run` never fails because of service files. On a machine that is the right behaviour, because the script services, sshd among them, still start. In a container nobody is at the console, so I want `load_catalog` to return a `Result` and to fail with `ServiceConfiguration` when `start.container` is set. `run` then passes that error up, just as it does for other errors. The warning and fallback paths stay as they are.

The VM test `AFatalBootErrorParksUntilCtrlAltDel` has a case that expects a fatal line for a bad service TOML. That contradicts the machine behaviour, which only warns, so I drop that case and its comment. Only the /etc/fstab case stays. A container-side test should probably check that process 1 exits with the service configuration error.